When the current language is Chinese simplified, its attributes show typed pinyin with tone marks on screen, so "ni3 hao3" appears as nǐ hǎo and "ma1" as mā. Printing does not follow this. Both the list printout and the card printout show the raw digits. The paper should match the screen: a Chinese attribute should print its pinyin with tone marks. An attribute in another language, such as English, holding the same letters should still print them unchanged. Printouts are what learners study from, so digit-form pinyin on paper is a real defect.

Today CEntryPrinter::AttributeText hands heading rows back as UTF-8. For every other entry it passes the attribute straight to AttributeTextForDisplay using the column's code page. There is no step where the language strategy converts anything, so the stored "ni3" reaches the page as typed. The screen differs because a column drawn by the language's own far-east renderer shows converted pinyin. The printer never asks whether a column belongs to that case.

The question is which columns to convert. I could check the document's attribute language names directly. But the screen already settles this through the text renderer, and printing should follow the same rule so the two cannot drift apart. So in SetPrintFonts, after each column's font and code page are resolved, I'll ask the language tools' ChooseTextRenderer with that font and record whether the result is TextRendererKind::FarEast. Then AttributeText converts only in those columns, and only when the current strategy's UsesPinyin holds. The conversion goes through ConvertTypedText, and its output still passes through AttributeTextForDisplay with the column's code page, so display handling stays uniform. I'll guard against the tools or the strategy being null so plain Western printing keeps its old path. Heading rows keep their early return and are never converted. That matters, because a lesson name containing digits must not gain tone marks.

Some edge cases need attention. A column with no given font, or one with height zero, falls back to the general log font. Whether that counts as far-east then depends on the general font's charset. I think that is correct, since the screen would decide the same way. An English column must keep "ni3 hao3" exactly. The flag is recorded for each column whenever fonts are set, so list printing and card printing share it. I still need to check that both paths call SetPrintFonts before they ask for text.

The test is a GUI fixture that sets the general font to NSimSun with charset 134, so the current language uses pinyin. It asserts that upfront. The document has attribute 2 in Chinese simplified and attribute 3 in English. Sixty entries alternate "ma1" and "ni3 hao3" in attribute 2, and all hold "ni3 hao3" in attribute 3. That is enough rows to span at least two pages. For each of the list and the cards, the test reads the PDF text of every new page. It counts the tone-marked forms, expecting 60, and the raw English forms, expecting 60. It also checks that "ma1" never appears. Together these pin down both the conversion and its confinement to the Chinese column.